The check for a dead Wayland connection, made before SDL calls that could wait on it, asks SDL for the window's details every time. It should be nearly free off Wayland, and must never look at a connection whose window has closed. Crash catching should also start with the window, so the renderer check's child keeps the system's own handling.

Today this file has its own EndIfWaylandConnectionDied, which passes g_kit.window to WaylandConnectionDeath. That calls SDL_GetWindowWMInfo on every check, even under X11, just to learn the driver. The watchdog already keeps the window's wl_display in g_display through WatchWaylandWindow. So I move the check next to the watchdog and have it load that atomic. Off Wayland the whole check becomes one atomic load, with no call into SDL.

That makes g_display the only record of which connection is alive, so it must be cleared. WatchWaylandWindow currently stores nothing when the window is null or not on Wayland. I make it store null in those cases, and have ~SdlWindow call WatchWaylandWindow(nullptr) before DestroyKitWindow. Otherwise the check and the watchdog could read a freed display.

I also move CatchCrashes out of InitializeKit into the SdlWindow constructor, after CatchDisplayLoss. The renderer check's child is probably forked before that point, so it keeps the system's own crash handling. Tests should cover three things: a killed compositor ends the program with the words saying how the connection died, a normal close still quits cleanly, and nothing is watched after the window is destroyed.